The time-check form and the calculator forms each keep their own coloured group box. The time-check one is `ColourGroup`, which only takes a name, a title and a parent and always draws a white title. The calculators have a similar `ColorGroupBox`. I want every form to use one shared coloured group box control, so a fix or a style change is made once and looks the same everywhere. The time-check group boxes should keep their white titles.

Right now the time form builds GroupBox1 ("Aikapalvelimet") and GroupBox2 ("Sivun sulkeutuminen") as `timecheck::ColourGroup`. That constructor sets the object name and calls `setFontColor(Qt::white)`. The method applies a stylesheet that colours only the title and draws a light grey border. The calculator forms have their own `ColorGroupBox` with a title colour parameter and a `frameClicked` signal. Two classes that do nearly the same thing is the problem. I am moving everything onto `controls::ColourGroupBox`. I am not keeping either local class, because a timecheck-only class can't be reused and a calculators class would pull the time form into another module.

In this file I include `controls/colour_group_box.h` and construct both boxes with the name, the title, `Qt::white` and `ProPanel1`. I don't pass the extra trailing colour that the calculator forms give (`Qt::darkBlue`). Whatever default the shared control uses for that argument still needs checking against the old grey-bordered look. The other changes go with it. The header's member types and forward declarations become `controls::ColourGroupBox`. `ColourGroup` is deleted from the timecheck widgets. The test lookup `child<...>("GroupBox1")` changes to the new type. Object names must stay "GroupBox1" and "GroupBox2", because the test finds the boxes by name. Geometry, tooltips and child parenting stay as they are. The test should pin that GroupBox1 is still found as the new type next to ProPanel1. It would be worth also checking that the title renders white.